The bed classes place their pick boxes through one helper name that does two different jobs. Called with only a variable, it covers the whole piece; called with an offset and a width, it covers a strip along the width. At call sites such as the left and right bed sides or the bed box it is hard to tell which one is meant. The glass-top code builds the same half-width pick box by hand with the full polygon call. I want each kind of pick box to have its own clear name, shared by every class, with no change to where any pick box lands.

Today the single solo bed class calls PickBox in two forms. BuildSides passes an x offset, a width of r.width / 2 and the side variable, once at 0.0 for the left side and once at r.width / 2 for the right. BuildBox, BuildStructureInsert and BuildOption3 pass only the object and the variable. Both forms share one name, so when I read BuildSides next to BuildBox, nothing tells me that one picks a half and the other picks the whole piece. I have to go to the overloads to find out. The drawer class does the same inside its haelfte lambda and again in the crosswise case for MARKER_LIRE.

The glass-top class shows what the overloading costs. It does not use the helper. It calls CClPolygonHelper::PPQuader11 directly with the x offset, zeros for y and z, width / 2, depth, height, the glass variable, QUADER_ZR_SEITEN_MASKE, false, PP_ZR_PICK_TYP and 0. That is probably the same strip the offset form of PickBox builds, written out again in full. The need is not new behaviour. It is two names that say what each pick box covers, kept in one header so any class can include it.

I could keep PickBox and add a comment at each call site, or add a tag argument that picks the form. Comments do not stop the next caller from guessing. A tag argument only moves the ambiguity into a parameter. I prefer two separately named functions, PickWholeBox and PickBoxAlongWidth, in their own header, BrakvelPickBox.h. Each call then reads as what it does. The glass-top class can drop its hand-written polygon calls for the width form. I still need to check that the helper passes the same depth, height, side mask, pick type and trailing flags as those direct calls. If it does not, the glass-top pick boxes would shift or change type.

The renames must leave the surrounding logic alone. In BuildBox, the whole-box pick is still guarded by r.width >= BREITE_BETTKASTEN_SOLO_BG. In the other solo bed class it is still guarded by the comparison against the table minimum. In BuildStructureInsert and BuildOption3, the pick box is still placed before the empty-value check, so it appears even when no option is chosen. In BuildSides, the right half still starts at r.width / 2 with width r.width / 2. The glass tops still depend on the SEITE_LI and SEITE_RE checks. None of these conditions move.

Every file that calls PickBox needs the new include and the right name. That covers this class, the other solo bed class and the drawer class. The old declarations of PickBox, probably in one of the shared step or utility headers, have to go so that no call site is left on the ambiguous name. A project-wide search should confirm nothing else still refers to it.

A test should check that each class produces the same pick boxes as before. That means the same variable, x offset, width, depth and height in each case: the left and right bed sides, the bed box above its width threshold and no box below it, the structure insert and option 3 with and without a value, both drawer halves and the crosswise drawer, and both glass-top halves for each side setting.